The average-cost edit that sets a goods/warehouse pair to a new average does not hold up when business changes underneath it. If documents that stood before the edit are un-audited and then audited again, they come back after the edit in the ledger. The edit still carries the fixed value change it was given when it was written, so the stock no longer ends at the chosen average, and the running balances can drift from what the rows make. The edit should keep its meaning: it should follow the documents that stood under it, and still set the stock to the chosen average wherever it stands.

Today appendCostEdit reads the pair's last row, works out the value change needed to bring that stock to the new average, and stores the change as the edit row's amount. The row is dated today, or with the last row's date if that is later, so that it follows everything. The walk then replays that stored amount as it is whenever earlier rows are walked again. That holds only while the stock under the edit stays what it was when the edit was written.

It stops holding when a document that stood before the edit is un-audited and audited again. On re-audit the document's ledger rows probably get new ids or a later date, so they sort after the edit. Two things go wrong then. The edit now applies its old amount to a different stock, so the average it was meant to set is missed. And documents that should sit under the edit now sit after it, so the average they see is the wrong one.

I handle both inside the walk and not in appendCostEdit, because only the walk knows the stock at the edit's place. For the first, I stop trusting the stored amount. For a Revalues row, the walk takes the row's own unit price, which is the average, and takes step->revaluation as the amount, meaning whatever change the step had to make at that point. appendCostEdit then writes zero for gl_zje and an empty gl_djh2, and it no longer reads gl_kc or gl_kczje. For the second, the edit needs a record of the documents that stood under it, and gl_djh2 holds that. So rowsFrom has to select gl_djh2 as column 19. When the walk meets an edit row whose gl_djh2 is not null and not empty, it asks costEdits::reaudited for the documents that are back after it. If there are any, it calls rows.finish(), which releases the cached statement before anything is written, and then costEdits::placeAfter. The pass is then abandoned.

Moving the row changes the order the walk depends on, so continuing the pass in place would be wrong. I therefore make the current body walkPairOnce, which returns std::optional<bool>: nullopt means the edit was moved. walkPair loops until a pass completes, and its callers keep their signature. The loop only ends if placeAfter leaves the row in a state where reaudited finds nothing on the next pass. I still need to check that placeAfter updates or clears what gl_djh2 notes, because otherwise this can spin forever. A null gl_djh2 skips the check entirely, and an empty one skips the lookup.

Elsewhere, the books check in the randomized ledger test treats a row as booked when its value matches its quantity and price. An edit row now carries a computed amount with zero quantity, so I let gl_flag='tj' through there. That test also gains a fixed-day option so that edits and re-audits can land on the same date. The two-programs test factors its run-alongside loop and its sound-books check into helpers, probably so that cost edits can be run while both operators post.

Tests should pin down a few things. An edit followed by an un-audit and re-audit of an earlier document should still leave the pair at the chosen average, with the re-audited rows ordered before the edit. A recompute afterwards should change no stored value. Concurrent posting during edits should leave the stock matching the ledger.